Minimizing some functions never finishes or runs out of memory. The minimizer always writes out the full OFF-set as the complement of ON ∪ DC. When an OFF-set is given, it also writes the don't-cares as the complement of ON ∪ OFF. For some inputs these complements explode. One example, o64, has a complement of 2^65 cubes. Such functions should still minimize to a valid cover in bounded memory instead of hanging. Ordinary inputs should keep their current results.

Today complementOf recurses without limit. It handles the empty list, a list holding the universe, and a single cube, whose complement is one flipped-literal cube per bound variable. Otherwise it picks a splitting variable, complements both cofactors and merges the halves. When the product of the half sizes exceeds liftingLimit the merge is joinHalves. Below that it lifts: a cube contained in some cube of the other half drops the split literal, and removeContained cleans up. Nothing stops the result from growing, so a function whose complement is astronomically large simply consumes memory. The caller has no way to notice in time and choose something else.

I want the complement to be abandonable. I will move the recursion into a helper, complementInto, that writes into an output list and carries a budget by reference. After both cofactor complements return, the helper charges high.size() plus low.size() against the budget. If that sum exceeds what remains, it returns false, and a false from either recursive call propagates up. complementOf stays as a thin wrapper with UINT64_MAX, so its behaviour is unchanged. A new complementWithin exposes the budgeted form and leaves `out` unusable on failure. The helper sits inside the anonymous namespace next to joinHalves and the other local helpers, so the public complementOf moves below it. Charging at every recursion level counts intermediate cubes as well as the final ones. That is a little conservative, but it bounds total work rather than only the output size, which is what matters for memory.

Callers must change too. The minimizer computes off with complementWithin under complementBudget(careless). On failure it needs a route that never writes down the OFF-set, which means an expand driven by tautology tests against careless, plus irredundant and reduce. The don't-care builder, when given an OFF-set, can simply return an empty DC list if its complement blows up. The cover then reproduces the ON-set exactly, and that is still correct.

The tautology-based expand also calls complementSupercube, probably through reduce. That function still splits on a variable even for unate covers, which can be slow on the very inputs that reach this path. A unate cover has a closed form. If it lacks the universe it misses the point that falsifies every literal. The neighbours of that point are missed too, unless the flipped variable's literal appears as a cube by itself. So the supercube is the universe with each single-literal cube's variable fixed to the opposite value. I will add that shortcut when columns.anyBinate is false. The universe and empty cases are handled before columnsOf, so the shortcut only sees non-trivial unate lists.

For edge cases: the empty list and the universe case cost nothing against the budget. A single cube also costs nothing, since only merges charge. A budget of zero therefore still succeeds on covers that need no merge. When the budget fails partway, `result` is left cleared, since only the local halves were filled. The declaration says callers must not use it, and both callers discard it.

Tests should check that complementWithin with an ample budget matches complementOf. A tiny budget on a cover with many binate variables should return false. For complementSupercube on unate covers, the shortcut should agree with the brute-force supercube of uncovered points, including single-literal cubes of either polarity and a cover where every variable is pinned. Finally, a function of the o64 kind should minimize without the OFF-set to a cover that covers ON and stays inside ON ∪ DC.